Pictures for display still come out squashed unless every caller first works out the image's fitted shape. When the decoder gets a plain window-sized bound, it shrinks width and height separately, so a wide or tall photo that is bigger than the window loses its proportions. The preview window avoids this only by reading each image's header itself, which it does on every open and every resize. Decoding for display should always keep the picture's aspect ratio, so that callers can pass the space they have and nothing more.

Today `frmPreview::decodeBound` takes the path and calls a local `uprightSize` helper. That helper opens a `QImageReader` with auto-transform, reads the stored size and transposes it when the orientation includes a 90° turn. It then scales that size into the window's device-pixel size with `Qt::KeepAspectRatio`. It does this because `DecodeForDisplay` only does `boundedTo` on each side, which squashes anything that overflows in one direction more than the other. So the header is read twice per decode, once here and once inside `DecodeForDisplay`'s upright reader, and any other caller has to know the same trick.

I'm moving aspect keeping into `DecodeForDisplay`. That function already has the upright size from its reader, so it is the natural place for it. When either side exceeds the bound, it scales the reader's size into the bound, keeping the aspect ratio. Otherwise it leaves the size alone, so small images are never enlarged. The bound is clamped to at least 1×1, and so is the result, so a zero-size window or an extreme aspect ratio cannot produce an empty target. The preview then passes just `size() * devicePixelRatioF()`, and `decodeBound` drops its parameter, both in the header and in `Display` and `sharpen`. The `QImageReader` include goes away. The header comment on `decodeBound` still says "fitted", which probably needs rewording. The public doc comment changes to promise that the aspect ratio is kept.

Tests should check several cases. A landscape image decoded into a square bound keeps its ratio. An EXIF-rotated image is fitted in its upright shape. An image smaller than the bound comes back at its own size. A zero bound still gives at least 1×1.